When the adapter keeps sending bytes that never contain a packet's start marker, the reader currently has no defined stopping point. It should stop after about a packet buffer's worth of such bytes, retry with the usual repeat requests, and finally report a distinct error instead of hanging or misreporting silence. A test should pin this down.

The test table in cases() already covers stray bytes before a valid answer, a cut-short answer that is repeated, and a silent adapter that is not asked to repeat and yields 33. What is missing is a line that chatters forever without ever forming a packet. The reader probably skips junk while hunting for the magic, so an endless stream of non-magic bytes could keep it scanning with no bound. I want the scan capped at one packet buffer's worth of data, with that treated as a failed attempt and followed by kRepeat. If every attempt is garbage, the reader should give up with its own code, 34, which is distinct from the 33 used for silence.

For the test I build a 1024-byte buffer filled with 0x4D. That is one of the stray bytes already used in StrayBytesBeforeTheAnswer, so it is plausible line noise that never forms the magic. The case answers the request and three repeats with this junk and expects 34. That pins down both the retry count and the final error. The size 1024 is chosen on the assumption that it exceeds the packet buffer, and the implementation's limit and repeat count still need checking so they match the case.